Tests that script the tile-entry dialog are unreliable. A queued answer can be used up by event processing before the dialog opens, for instance when a search on a loaded machine lets pending events run. The dialog then waits forever and the run hangs. A scripted answer should reach the next dialog that opens, whatever runs first. Every misuse should fail the test cleanly with a clear message and never block.

The tile-entry dialog, FrmJetons, is modal, so tests answer it ahead of time, either with a rack via Repond or with a callback via QuandOuvert. The trouble is probably that the answer is tied to event-loop timing instead of to the dialog opening. Any processEvents call made before SubNouveauTirage, such as the one the board search makes while it runs, can deliver the answer while no dialog exists. The dialog then opens with nothing to close it. So I want the queued answer held until a FrmJetons actually shows, and applied to that instance. The first test pins this down: it queues "CHATONS", runs QCoreApplication::processEvents() before SubNouveauTirage, and still expects the rack to read "chatons".

The failure paths matter as much, because a modal dialog that nobody closes stalls the whole suite. There are three. A callback that only clicks "A" and never validates must report "was left open" and end the dialog. A dialog that opens with nothing queued must report "with no answer waiting" and close. An answer that no dialog ever takes must be reported "no tile-entry dialog opened" by Verifie. All three are non-fatal failures. I test them with EXPECT_NONFATAL_FAILURE from gtest-spi.h, matching on those message fragments, so the helper's own checks are covered without breaking the suite. The other test files now script the dialog through the same helper. They still need a look so that none relies on the old timing.